The test for the "Import IPTV list" button drives a real file dialog through a modal helper, clicks the button by matching its label, and bypasses the dialog's own checks. It should exercise what the button does with a chosen file without any dialog, so the test is simpler and less fragile.

Right now chooseIptvList opens QFileDialog::getOpenFileName, returns when the path is empty, and otherwise calls importIptvList with a callback. When the import reports failure, that callback shows the "No valid channels in list" toast. To check that toast path, the test schedules a whenModal handler that selects the file and force-accepts the dialog. It then finds the button by its English text and clicks it through a queued call. That depends on dialog internals and on the button label. I'll move the post-dialog step into a public importChosenList(filePath) that only runs the import with the same toast-on-failure callback. chooseIptvList will then call it when the path is not empty. Making importIptvList's callback public instead would leave the toast logic duplicated in the test.

The empty-path case still does nothing. I'll add a comment saying the toast shows after the import's own message and replaces it. The header needs the declaration. The test drops its QFileDialog include and the button search, and calls page->importChosenList directly. It should still check that the group is kept and that the last toast reads "No valid channels in list".